Creating a patch always sets aside a table of 65,536 entries for remembering where literal bytes were sent, even when the new file is empty or only a few bytes long. Making many small patches pays that cost every time. The table should grow with the target and stop at today's limit, and patches should come out the same. Separately, tests should be able to check the byte count of an encoded number against the number encoder itself, without a private copy of that count.

Right now the encoder's constructor sizes latestLiterals_ as 1 << literalBucketBits with a fixed 16. That is 65,536 uint32_t entries no matter how small the target is. literalBucket takes the top bits of windowHash through a shift of 64 minus that constant. The table only records the latest literal position for each hash, so it does not need more slots than the target has bytes. I will keep the bit count as a member, set from std::bit_width(target.size()) and clamped between 1 and a cap of 16. Small targets then get a small table and large ones get the same table as before. I am not adding a separate size setting, because the target length already tells me what is needed.

The lower clamp matters. An empty target has a bit_width of 0, and the shift would then be 64, which is undefined for a 64-bit value. With at least one bit the shift is never more than 63. I cast bit_width's result to unsigned so std::clamp gets one type. The new const member must be declared before latestLiterals_, since that vector's initializer reads it and members are built in declaration order. literalBucket has to read the member rather than the old constant.

numberSize currently lives in this file's anonymous namespace. I am moving it next to encodeNumber and declaring it in the header, so a test can check that it agrees with encodeNumber's output length at each point where the encoding grows. Tests should also check that tiny targets still round-trip: empty and one-byte files in each direction. A test that pins an exact patch size for a crafted edit pattern would catch any change in the copy and literal choices.